An Interbase connection opened without an explicit ConnectionTimeout gets no timeout, so the client library waits 180 seconds on a server that never answers. A default of 15 seconds should apply, so a dead server fails fast, and the settings test should require it.

The UniConnectionSettings test for Interbase, SQLite and MongoDB checks a table of connection strings against the settings derived from them. For the bare Interbase row it expects UseUnicode True, ClientLibrary libfbclient.so.2, and "!" for both Charset and ConnectionTimeout. I read "!" as "expected to stay unset", the same way Charset is treated there. So today no timeout reaches the client library, and an unresponsive server holds the run for 180 seconds before anything fails.

I want the code that builds Interbase settings to supply ConnectionTimeout 15 when the connection string gives none. The test row should then expect "15" instead of "!", with a short comment on why. Charset keeps its "!". A value the user sets explicitly should probably still win over the default. I still need to check whether the settings code already works that way and whether another row pins it down. The rows that set Charset explicitly list only Charset and UseUnicode, so they probably don't check the timeout at all. The interrupt handling changes alongside this, but the timeout matters on its own. Without it, a run whose server never replies waits the full 180 seconds unless someone interrupts it.